When several controller processes run a scan at the same time, the recorded wall time for each one is wrong. A controller that ends early can be credited with the time of a slower one waited on before it. Each entry should hold the moment that controller actually finished, in whatever order they finish. A controller that crashes should also count as a failed run.

Right now scanWall waits on each controller in list order with waitForFinished(-1), then appends the elapsed time. That time is really "when I got around to checking it". If controller 0 is the slowest, every later controller is stamped with controller 0's end time, so the per-process walls are skewed toward the largest value. The exit check also looks only at exitCode(). A crashed process can report code 0, so a crash can pass as success.

I'll size wall to ctls.size() up front. I'll connect each QProcess::finished to a slot that writes wall[i] from the shared timer t, count down a running counter, and run a local QEventLoop until the counter reaches zero. Indexing by i keeps results in controller order no matter which one finishes first. This is why I'm not reusing a per-process waitForFinished loop: that would still serialise the timestamps. I want to check that all processes are still running when the loop starts, because a finished signal emitted before connect would leave the loop hanging. Afterwards I'll check both exitStatus() == NormalExit and exitCode() == 0. A test should run controllers whose durations finish out of list order and confirm each recorded wall matches its own duration.